The benchmark tool measures the VGA model's scan-out rate, whole-show capture with and without music, per-part frame cost, time to first frame and peak memory. It says nothing about how long it takes to jump to a part of the show. In the window, jumping to a late part can leave the viewer waiting while the model runs unseen to get there. I want the benchmark to report, for every part, how long a jump from the start of the show takes with music, measured as the window does it, and to name the worst one. That way slow jumps are visible and regressions get caught.

Today the tool has a RunShow helper for headless capture runs and a per-part frame-cost section. Nothing times a jump. In the window, a jump is a show command posted while the show is playing. The model then has to advance to the target frame before anything new is presented. How long that takes depends on how far into the show the part starts and on what the music path does on the way. So I want a measurement that goes through the same player path the window uses. A capture loop timed separately would not be the same path.

My plan is to drive PlayShow directly with a presenter and an audio sink that do nothing. The sink accepts Start and ignores Stop, so music is included without a real device. On the first Present, the presenter posts ShowCommand::kJumpTo with the target and notes the time. On the next Present, it records the elapsed seconds. It then throws a private Done type, because that is the simplest way to end PlayShow early without adding an exit hook to the player. The window turns on the player's own polling, so I call SetPlayerOwnPoll(true) here to match it and reset it afterwards. I also turn off console echo to the host so show output does not mix with the report, and turn it back on afterwards.

Edge cases matter. If the frame presented after the jump is not the target frame, the jump went wrong, and I report it as -1 seconds. The loop over kShowParts treats a negative result as the worst case (counted as 1e9) so a failed jump cannot hide. Parts whose start_music is 0 are skipped, since jumping to the very start is not a jump. Each part gets a fresh PlayShow run, so the jumps do not affect each other. One thing still needs a look: whether PlayShow cleans up correctly when an exception passes through it, such as stopping the audio sink and releasing state. That decides whether back-to-back runs stay independent. A failed jump is printed as a negative time, which makes it easy to spot.

The file needs includes for the parts table, play, audio, console, controls and player headers. The header comment should mention the new jump section, which prints the parts in table order and then names the worst one. I cannot claim it as a test, but the check that matters is that every jump lands exactly on the part's start_music frame. A failed landing shows up as a negative time and pushes the worst line up to the 1e9 marker.